The progress window only ever shows a busy sweep, even when the work behind it knows how far along it is. Two examples are a trend conversion that knows how many rows it writes and an import of chosen files that knows how many files there are. Users can't tell how much is left, and a screen reader reads out the sweep's position, which means nothing. The window should show the real fraction done once the work reports it, filled up to that point, and read it out as a percentage. Before any report it should stay on the sweep and say nothing. Cancel has to keep working.

Today CGVTProgressbarRoot::OnTimer reads the bar's value and moves it forward by 4 on each tick, wrapping to 0 once it passes 100. CGVTSkProgressBar::Draw paints that position as a moving sweep from the skin block. Nothing feeds real progress into the window, so every run looks the same and the accessible value reads the sweep's position.

The reports come from worker threads: the conversion thread and the import worker. I don't want them touching gadgets. So a report only stores a number, and the GUI-side timer tick decides what to paint. I'll keep the fraction in the root as an atomic int32 in ten-thousandths, with a sentinel meaning "no report". Relaxed ordering is enough because it is a lone value that is only ever replaced. CDlgProgressbar::ReportDone(done, total) does nothing when total is zero or less, so a report of no work leaves the sweep alone. It hands done/total to ReportFraction, which clamps to between 0 and 1. NaN fails both comparisons and ends up as 0. So 9 of 8 shows 100.

On a tick with a report, OnTimer switches the bar into a filled mode and sets the value to the percentage. If the value is unchanged and the bar is already filled, it returns before Update so nothing repaints for no reason. In filled mode Draw hands off to the base CGSkProgressBar::Draw, which probably already paints a proportional fill. I reuse that rather than drawing the fill myself. ShowProgress has to clear the report and the filled state and set the value back to 0, so a new run starts on the sweep whatever the last run reported. For accessibility, the root's FinishAccessTree clears the bar node's value while the bar is not filled. That way a reader hears nothing during the sweep and hears the rounded percentage afterwards, for example "38 %" for 3 of 8. The conversion and import code must call ReportDone with their counts. That work is elsewhere and still needs a look.

The dialog test needs to pin down several things. Before any report, a tick gives value 4, the bar is not filled, and the spoken value is empty. A report from another thread changes nothing until the next tick. After that tick the value is 37.5, the bar is filled, and the bar reads "38 %". Pixels at one tenth and three tenths along the middle row match, and six tenths does not, which shows the fill really stops at three eighths. The test saves a screenshot when VT_SCREENSHOT_DIR is set.

The rest of the test checks the later behaviour. Another tick keeps 37.5. 8 of 8 gives 100 and "100 %", and 9 of 8 stays at 100. Clicking Cancel still calls the cancel function once. Showing again and reporting 1 of 0 stays on the sweep with value 4 and empty speech. The test has to install the gadget and document accessible providers and restore the previous one at the end. It reaches the node by walking QAccessible children from the HostWidget until it finds the ProgressBar role.

Two end-to-end tests go in too. One converts 30000 stored rows and expects 100 after the final tick. The other imports three chosen files and expects a reported fraction of 1.0 and a shown value of 100. For the import test I'll pull the recording-writing helper into a shared WriteRecordings so both import tests use it.